The coverage report's selection takes raw department, province and district codes plus their texts, and decides by itself which geography levels apply. The screen should instead pass a ready-made geography filter and the place names, so the report uses exactly what the screen chose.

Today `Geografia` holds three codes and three texts. `PiezaUbigeo` builds the " and ..." formula piece down to the deepest level chosen, treating an empty code or "00" as all. `ArmaSeleccion` repeats that same rule through `conDpto`, `conProv` and `conDist` to choose between the shown text and " TODOS ". That ties the level rule to the report builder, although the screen is what knows the choice. I reduce `Geografia` to a finished `pieza` and a `nombres` list. `ArmaSeleccion` then takes the piece as given and reads each name with `value(i, kTodosUbigeo)`. A shorter list therefore means the missing levels are " TODOS ".

`PiezaUbigeo` and the `Todos` helper leave this code. Every place that fills a `Geografia` has to be updated, and the level rule has to live there now; I still need to check where. The callers must also keep one invariant: `nombres` must not list a province under an all-departments choice, because nothing here guards against that. The tests should pin the formula and parameters for each level case, including the " TODOS " fallbacks.